The fuzz target for the drill has fallen behind the drill's interface. The drill now writes through a Console, draws from a random source object and keeps a small tally of counts and total seconds, with no table of per-answer times. The harness still passes a raw output stream, a colour handle and a draw callback, and it checks a time table that no longer exists, so it no longer builds. It also spells out the verdict and report texts itself instead of sharing them with the unit tests. It should build again and keep checking the transcript, clock and tally as strictly as before.

At present the harness seeds two Random values through the free function seed_random and draws clock jitter with next_draw(clock). It zeroes a global Tally with memset, because the tally was too large for the stack, and builds a DrillIo from the input stream, the output stream, a null console handle, a seeding callback, a Draw wrapping the draws, and a clock lambda that records every reading. After the run, check_transcript walks the output. It takes each verdict and report through string literals written inline, compares each shown number of seconds with tally.response_times and with the gap between two clock readings, and then checks that the two slots after the last answer in the time table are still zero.

The drill's header now takes a Console& and a RandomSource& in DrillIo, drops the output stream, the handle and the Draw, and takes Tally from its own header. That Tally has correct, wrong and total_seconds and no per-answer array, so the harness cannot compile against it. Random also looks to have become a class with seed and next_draw members, and I will call those. Because the tally is now small, I can reset it with a plain value-initialisation instead of memset. That is probably also required, since the new Tally may not be a type that memset should touch. The comment about the stack goes away.

For the Console I build one over the same fully buffered memory stream, with no colours, in UTF-8, using WORDS, which is why the words and question headers are needed. I create it in an inner scope and declare status outside that scope. This way the Console, and anything it holds or flushes, is gone before the stream is closed with fclose, and nothing writes to a closed FILE. DrillIo now holds references, so it must live in the same scope as the Console.

The verdict and report texts should not be literals here. The unit tests already compare against shared expected texts, and the report strings in this file carry their own spelling, which would drift from the tests' copy the moment either changes. I will take the right verdict, the wrong verdict and its end, the seconds bracket and its end, and the six parts of a report from the shared test texts. The harness then expects the same texts as the unit tests.

Without the time table, the per-answer check against tally.response_times has no counterpart, and the check for times stored past the answers disappears along with it. The clock-reading comparison already pins each shown value to the time between the question and its line, so the per-answer check loses nothing. To keep the tally honest as a whole, I extend the final requirement to demand that total_seconds equals the sum of the seconds the transcript showed, as well as matching right and wrong. That catches a record that counts an answer but adds the wrong time.

The seeding counter, the clock lambda's jitter range and the 1000-second start stay as they are, so existing corpus inputs keep their meaning. A fuzz run over the corpus should show no failures. The unit tests, which share the same text constants, should pass alongside it.